The code rounds values to single precision in several places, including the per-pulse mass in the fuel-property output, by writing a double-to-float-to-double cast inline each time. That is hard to read and easy to get subtly wrong. The rounding should be spelled the same, clearly named way everywhere, with the output values unchanged.

In esc_propiedades_fuel the pulse mass, c.masa0(1) divided by c.spills_number, goes through a nested static_cast to float and back to double. It is then used unchanged for every sub-spill file. Other places do the same inline, such as the model_grid bilinear weights and the spread_move offsets. Each one repeats the cast pair, and the intent, that the value matches a single-precision computation, is only implied. I'd rather have one named helper in common/precision.hpp and call single_rounded here, so every site reads the same way and any future change to the rounding lives in one place.

Behaviour must not move. The helper has to give exactly the same double that the old cast pair gave, including for the spills_number of zero case, which still short-circuits to 0.0 before any division. I'd probably check the written pulse value against the old rounding for a mass that is not exactly representable in float, so the rounding is pinned down.